The stop-loss alerts scenario also carries an alert-only rule on a second stock. Because of that, every channel gets two messages in no fixed order, and the assertions have to guess which message is the sale. The test claims a stop loss reaches each channel once, but it actually checks counts of two and hunts for the right index.

I want that scenario to be only the stop loss: one sale, and exactly one identical message each to Fetion, QQ and the webhook. The channel-worker unit test should likewise prove urgency ordering in its main sequence, not in a second worker tacked on at the end.

Today the end-to-end scenario starts the client with the portfolio plus an extra 000858 五粮液 position and close line. It sets stop-loss rules on 600000 and on 000858, and marks 000858 with MessageOnly. After pushing 600000 to 8.00 it waits for two messages in each messenger. It computes `sale` by checking which SMS starts with 浦发银行 and checks the other one starts with 五粮液 在. It expects at least three 触发 000858 journal lines, accepts either chat entry as the match, and finds the matching webhook request among two by searching bodies.

All of that index juggling exists only because the alert-only rule fires alongside the sale. Its job is a different behaviour: an alert-only rule is messaged once even though it triggers every cycle. Folding it in weakens what the test name promises. "Once per channel" becomes "two per channel, one of which is ours", and a failure would be hard to read.

I don't want to keep both rules and sort the messages by prefix, because that only moves the guessing around. Instead I'll start the client with kPortfolio alone, keep just the 600000 rule, and wait for one message per messenger. The checks become direct: sms and chat have size 1, chat[0] text equals the SMS text, the SMS goes to 13800000000, and there is exactly one webhook request whose path and JSON body are checked on requests[0]. The file header comment drops the sentence about the alert-only rule. I still need to check whether another scenario covers the repeated alert-only messaging. If none does, that behaviour needs its own test rather than silently losing coverage.

The ChannelWorker test has the same shape. The main worker posts tasks 1..5 with no urgency set, expecting sent {3,4,5} and dropped {1,2,6,7}. Then a second worker, `ranked`, checks urgency ordering through the drop order at requestStop. I'll give tasks 1..5 on the main worker the urgencies 0, 2, 1, 0, 2 and walk the capacity-3 queue. After 1, 2 and 3 it is full. Posting 4 drops the oldest least-urgent task, which is 1. Posting 5 finds 4 as the only urgency-0 task left, so 4 falls out. Tasks 2, 3 and 5 remain and go out most urgent first, with ties broken by arrival, giving sent {2,5,3} and dropped {1,4,6,7}.

The tie-break between 2 and 5 is the edge case this pins, alongside "oldest among the least urgent" on the drop side. The explicit check that requestStop drops waiting tasks in the order they would have been sent goes away with the `ranked` block. 6 and 7 still land in dropped after the stop, so the stop path stays exercised, just not its ordering. The test name and header comment change to describe urgency first. The hung-send deadline checks and the off-thread sender assertion stay as they are.

For the scenario, the test should pin exactly one sell order after the extra cycles, one message per channel with identical text starting 浦发银行 在 and containing the executed-sale wording, and the single webhook request's path and body. The journal line for handing the SMS to Fetion should appear exactly once.